Users can pick only one file at a time from the open-file dialog. That makes loading several files, for example a series of measurements, tedious. The app should let users select several files in one dialog. Cancelling should return no files, and the logic should stay testable without a real GUI.

The Dialogs interface only has chooseFile for picking files. It returns a single optional path, and the test fake answers it from a deque of chosenFiles. To open several files at once, the interface needs a multi-select counterpart. It returns a vector, and an empty vector means the user cancelled, so the Qt side can simply collect QFileDialog::getOpenFileNames. I could loop over chooseFile, but that means one dialog per file, which is worse UX. Because chooseFiles is pure virtual, every implementation has to provide it, the fake in this file included, or the tests will not compile.

In the fake, I record each request in fileRequests, the same as chooseFile. The answer comes from a single chosenFileLists vector that std::exchange empties after one call. A second call then returns nothing, which acts as a cancel. Tests should check that the request's title, folder and filter are recorded, that the prepared list is returned, and that an empty answer behaves as a cancel.